When a target is judged out of date, the job remembers its prerequisites file only by looking at it again after the judgement. If another build commits the target in between, that commit goes unnoticed and the script runs again. The job should compare against the file the judgement itself saw.

Right now the header declares only needs_rebuild, which returns a bare rebuild_decision. In judge_names a rebuild job sets judged_prerequisites by calling identity_of_name on the prerequisites file after judging. The kept judgement in the process fingerprint table also stores only a bool. A commit by another build between the judgement and that later look is therefore taken as the state that was judged, and the launch cannot tell that the target was committed meanwhile. I want the judgement to return the file identity it read, or none when there was none. needs_rebuild stays as a thin wrapper for callers that only need the decision.

That means every return path in bring_prerequisites_up_to_date carries reading.identity. A missing target has to look at the prerequisites file between two existence checks of the target, so a commit cannot slip through either side. The kept judgement must store the identity too, so that a cached answer gives back the file seen at that time and not the current one. The test should pin down that a never-built target gives no identity. A kept judgement should still give none after another build commits, and committed_since should be true for it. A fresh judgement should give the current identity.